When a run finishes, the completion window lumps together every item that did not produce a clean record. An item that was written but is missing some fields, such as price or category, counts the same as an item the channel rejected outright, and the failed-items list does not say what was missing or what the channel answered. Users need incomplete items counted on their own line, separate from real failures. They also need to open that list and see, for each row, the reason plus the specific missing fields or the channel's error text.

Right now the completion window reports a success count and a failure count from the run report, and the failed-items window lists items with a reason column that is probably just the plain ReasonText. An item whose reason is Incomplete is written to the package, yet as far as I can tell it is not shown as a success. It also has no count of its own, and the detail that explains it ("缺少：价格、类目" or a channel code like "isv.item-not-exist 宝贝不存在") is lost. The outcome record already has a detail string, so the data exists. The window just does not use it.

I want three counts in the completion window. Success counts only Written items. A separate incomplete label appears when there is at least one Incomplete item. Failure keeps counting ChannelError, NoPage and similar reasons. Clicking the incomplete label should open the same FailedItemsWindow the failure label uses, not a new window. That list should hold every non-Written outcome in row order, with the reason column showing ReasonText followed by the detail in full-width parentheses whenever the detail is not empty. I prefer adding the detail into the existing reason cell to adding a new column, because the table layout and the item number column stay where they are. One gap in the numbers: the report says recordCount is 2 while there is one Written item plus one incomplete item. So the labels must be computed from the outcomes, not taken from recordCount, or the incomplete item would be counted twice or dropped.

The incompleteLabel accessor is new and must be clickable, which probably means reusing whatever click handling the failure label already has. Items with an empty detail, like NoPage, must show only the bare reason with no empty parentheses. The incomplete label should stay hidden when the count is zero, so existing runs look the same as before. The pictures table and the retry-pictures button must stay hidden when there are no picture failures.

The test builds a four-item report: one Written, one Incomplete, one ChannelError, one NoPage. It checks that the window shows "成功下载： 1", shows "信息不完整： 1" and makes that label visible, and shows "下载失败： 2". It checks that the picture widgets are hidden. It then clicks the incomplete label, finds the FailedItemsWindow child, and checks that it has three rows with the expected item numbers and reason texts, including the detail for the two items that have one.